Checking a file by its name is too strict today. A PNG that has been renamed to .jpg is reported as not being a JPEG, even though its bytes are a complete, valid image. Users with mislabelled files want the verdict to follow the bytes, with the real extension reported. Noise under a known image extension should read as a damaged file of that kind. When a file is checked whole, trailing padding should count toward its length, but not when the same bytes are found while scanning vacant space.

Right now, Verify with a named extension tries only the format for that extension. That is why the PNG fixture comes back NotThisFormat under "jpg" and Complete only under an unknown name such as "bin". That is a poor answer for a whole-file check: the bytes prove what the file is, and the name is only a hint. I want Verify to recognise the real format first. If the content identifies as a known format, the verdict comes from that format, and the returned Parsed carries the detected extension, here "png". If nothing recognises the bytes and the name maps to a family, the file is that family's file, damaged, with length 0. If the name maps to nothing, as with "txt", the result stays NotThisFormat.

The second half is about length. Whole-file verification should claim the full file, so a JPEG with 1000 zero bytes appended verifies at padded.size(). IdentifyBytes is used for carving vacant space, though, so it must still stop at the end marker, at padded.size() minus 1000. The test should pin down all of these: the renamed PNG and its extension, noise under "jpg" and under "txt", and the two padded lengths. Other callers that relied on the old NotThisFormat answer for a mismatched name probably need a look.